Scripts cannot do much with grid cells. `grid:getNode(x, y)` and a cell target's Lua form give an opaque address, so a script cannot read a cell's coordinates, flags, occupy or reserve counts, or its grid. It can only hand the address back.

Cells should reach scripts as objects of the class `GridNode` that expose those fields. Such an object, and the older address forms, must still name the cell as a target. Once the cell's grid is rebuilt or is no longer the level's grid, the object should read nil and name nothing, so scripts never touch a dead cell.

Today the Lua binding of `Grid::getNode` passes the raw `GridNode*` straight through. A cell target's `toLua` gives the same kind of bare pointer; the existing test compares it against `LuaVar::fromPointer` of the node. `Target`, built from a Lua value, already accepts that address, or a table whose `__cpp` holds it. It resolves the address against the current grid, which is why a cell from a replaced grid names nothing. So the safety is already there, but scripts have no view of the cell's state. To learn a cell's x or occupancy they would need their own bookkeeping.

I want every route by which a cell reaches Lua to produce one form: a table with `__cpp` set to the address and its metatable set to a `GridNode` class. Binding `getNode` through a lambda that calls a single conversion helper, and having `Target::toLua` use that same helper, keeps the two routes identical. That lets the test check `getmetatable(value) == getClass('GridNode')` for a target as well as for `getNode`. I register the class as a root class. If a script has already made a `GridNode` class, I keep and extend it rather than replace it.

The fields are getters and not values copied into the table. A copied table would go stale silently once the grid is resized or swapped. Instead each getter resolves `__cpp` through the same validation a target uses. It reads the member when the address is a live cell of the current grid, and nil otherwise. `grid` returns the owning grid's Lua table, or nil. One small factory covers the integer members, so x, y, flags, occupyCount and reserveCount share one code path.

There are several edge cases. A grid with no cells must answer nil from `getNode` rather than produce a table around a null pointer, so the helper returns nil for a null cell or a missing state. Out-of-range coordinates keep whatever clamping `Grid::getNode` already does. The test should pin that `getNode(9, -1)` on the 4-wide grid lands on x 3, y 0, so the new binding does not change it. A cell object held across `grid->resize(0, 0, 10, 10)` must read nil for `x` and `grid`. A target's table must stop naming anything once a new grid replaces the old one, or once the level's grid is set to null.

Building a `Target` from Lua should already handle the table form through its `__cpp` lookup. I still need to confirm that it treats the new class table exactly like a plain `{ __cpp = address }`. The bare address must also keep working, since scripts can still fetch it with `rawget`. Other call sites that push a `GridNode*` to Lua directly probably need to switch to the helper too, and that still needs a look.

In the tests, the table-driven case for `Target::ofCell` changes to check the metatable and `x`, and the separate `cell` global goes away. A new test covers the fields read through `getNode`, `cell.grid == grid`, clamping, and the target round trip both ways. The round trip checks kind, node and position, with the cell's position expected at (25, 25). It then covers the nil results after a resize and after the grid is dropped. The existing test on a stale grid now loops over three forms: the cell table, a script table holding the address, and the bare address. Each must be invalid and carry a null node, and the bare address must resolve to kind none.